Two small windows get in the user's way. The help window opens on top of the window that asked for it, so the form the user wants help about is hidden. It also cannot be dismissed with Esc and has no Close button. The Find Report dialog stays where it is after a find, so it can sit right over the report row it just selected, and the user cannot see what was found. Help should open beside its opener and close with Esc or a Close button. Find Report should move clear of the found row. Tests should guard both.

Today ShowHelp shows the help window, but nothing places it relative to the window it was opened from. It opens wherever the window system puts it, often over the caller. The window also does not react to Escape, and it has no button for closing it. Find Report has the same kind of gap. After Find selects a row in the Reports list, the dialog never checks whether it covers that row, even though the row is the result the user is looking for.

For help, I want ShowHelp to take the opener as an optional widget, and to use the opener's frame geometry to put the help window next to it rather than over it. Esc and a push button named and labelled "Close" should both dismiss it. The window may be hidden or deleted when it closes, so the test holds it in a QPointer and accepts either outcome. It checks that the pointer is null or the window is no longer visible. The help window itself is reached through HelpWindow::Current(). The test gives the opener a fixed geometry of 0,30 with size 140 by 100, so there is room to its right. It checks that the two frame geometries do not intersect, then reopens help and clicks Close. That second open also checks that a window closed once can be shown again.

For Find Report, a fixed dialog position will not work, because the found row can be anywhere in the list. After each successful find, the dialog has to compare its frame with the selected row's on-screen rectangle, and move away if the two overlap. Moving it only the first time would miss later finds. The row's rectangle comes from visualItemRect in viewport coordinates, so it has to be mapped to global coordinates before it is compared with frameGeometry. The test does exactly that mapping.

The edge cases are rows near the top and near the bottom of the list. There the obvious move, to just above or just below the row, may run off the screen or into the main window's edge. So the test fills one folder with twelve reports named SMITH 01 through SMITH 12 and searches for 01, 06 and 12. Those cover the first, middle and last rows. For each search it asserts that exactly one row is selected and that the dialog's frame does not cover that row. The name is streamed into each failure message, so a failure says which position broke.

The help window and Find Report both need to place a window so it avoids a rectangle. So I would rather write the placement once, as a shared helper that both use, than write two copies of screen-edge arithmetic. The other test file's new include of a window-position header probably fits this.

One more adjustment in this file: RecordIdColumn no longer sits in the ui namespace. The earlier find-across-folders test refers to it unqualified, relying on using namespace kt. The new tests also need QTest for keyClick and QTreeWidget for the list access. I still need to check that other users of that constant compile after it moves.